In the intake settings page, the kind toggles for images, text and files are plain checkable push buttons in the desktop's own style. With many desktop styles, a checked button looks almost the same as an unchecked one: the difference is only a faint shade. So users cannot tell at a glance which kinds of input are turned on. The toggles should show their state clearly, and they should look like the switches elsewhere in settings. That means the same filled colour for on and the same outline for off. Focus and disabled states must stay visible too, in both light and dark palettes.

Today `kindToggle` only makes a `QPushButton` checkable and turns off auto-default, so the checked state is left to the platform style. That is why on and off barely differ. The settings page already has a control that reads well, `SettingsSwitch`. Its on-track colour comes from `trackColour(true, palette)`, and when off it draws an outline whose colour is computed inline in `paintEvent` from whether the palette is dark. I want the toggles to reuse those colours, so I first pull the outline into a static `outlineColour(const QPalette&)` on `SettingsSwitch` and have `paintEvent` call it. That keeps the switch looking exactly as it does now while giving the toggles one shared source of truth.

I could write a custom paintEvent or a QProxyStyle for the buttons, but a stylesheet on each button is much smaller and keeps the button's text and sizing. Because of that, `kindToggle` needs the palette, and the page passes its own `palette()` for each of the three calls. The off state uses `palette(base)` with `palette(text)` inside a 1px outline. The on state fills with the track colour, sets the border to the same colour, and uses `PanelAppearance::paper` for the text. Once a stylesheet replaces native drawing, focus would otherwise disappear, so focus gets a 2px highlight border. Its padding drops by one pixel on each side so the button does not grow. Disabled off uses `palette(mid)` for the text. Disabled on keeps the fill at 45% alpha, which is why that colour needs `HexArgb` naming.

One limitation: the colours are resolved once, when the page is built. A live light/dark switch would probably leave the explicit colours stale until the page is rebuilt. Only the `palette(...)` references would follow the new palette. A test should check that a checked toggle's background differs from an unchecked one in both palettes. It should also check that the switch's off outline still equals `outlineColour`.